Drawing a map through the windowing layer today costs one filled rectangle per cell. The caller also has to work out every cell's pixel area and colour first. Large maps, like the 121×121 Julia frames redrawn 335 times, therefore pay for cells rather than pixels. The goal is for a whole map to be handed over in one call. Its cost should follow the viewport's pixels, and the resulting picture must match filling the cells in order. The window should also keep the map so it can later draw other views of it.

At present `window_system::fill_cells` takes a span of `pixel_cell`, each a window-pixel rectangle with its own colour. The Qt backend grows the image to the cells' reach and then loops over every cell, clipping it to the viewport and writing its rows. The caller has already turned the map into cells through the world transform, so both the conversion and the fill scale with the cell count. The span is also borrowed, so the window cannot hold on to the data. I want the interface to take a `std::shared_ptr<const map_data>` instead. The window then maps pixels back to cells through the current world window, and it keeps the pointer in its drawing state. Taking shared ownership rather than a span is what makes the retention possible without copying. This lets `pixel_cell` be dropped from the header, and the `<span>` include goes with it.

The contract has to keep the old picture exactly. Rows are outer and columns inner, a later cell wins a shared edge, and output is clipped to the viewport. A cell with an edge that maps to no pixel is left out, and the drawing colour is unchanged. A null map should do nothing. Every implementer changes as well: the discarding, recording, counting and Qt systems. The recording log should carry size, precision, grey range and scale, and keep the maps. Tests should pin down pixel equality against the ordered cell fill, including shared edges and degenerate cells. They should also check the one-call-per-frame count of 121*121 cells.